When the program starts and the master unit cannot be opened (bridge unplugged, power off), it shows the "not prepared" error with a single OK button and then quits. The technician has to plug in or power up and launch the program again. The error should instead offer to try again or close. If a bridge is plugged in while the message is up, the program should retry by itself. Separately, closing the window should hand the USB bridge back to the kernel's serial driver, so other tools can use it without a replug.

Today FormCreate calls btDevice->Open() once. On failure it builds NotPreparedText plus the missing/opened bridge notes, shows it through platform::CurrentUi().ShowMessageBox with an error icon, and posts quit. There is no way to recover without restarting. RunClosePath writes the registered IDs when they were shown and then posts quit, but never closes the link. The bridge stays claimed by the interface library until the process exits.

I turn the single check into a loop around Open(). Each failure goes to a new AskOpenAgain dialog, and only a "Close" answer posts quit. AskWriteAgain already builds its own QMessageBox with custom buttons and an "Error" accessible description, so I follow that pattern rather than extend the platform message-box call, which only knows a fixed icon and an OK button. Close is both default and escape button, so Return and Escape still end the program as the old OK did. That keeps keyboard habits the same.

For the automatic retry, a QTimer that lives as long as the box ticks every BridgePollMs. Each tick it calls ListBridges and compares the result against the previous list with BridgeAppeared. If a bridge shows up, it clicks the "Try again" button programmatically, so the loop retries through the same path as a manual click. The baseline list is taken before the box opens, and I update it on every tick, so a bridge that was already there never triggers a retry. Listing costs no exchange with the master, so polling once a second is cheap. The bench should confirm that waiting stays near idle. The test harness records buttons as NoButton now, since the box has custom buttons instead of Ok.

On close, I call btDevice->Close() after the ID write, whatever that write returned, guarded for a null btDevice. I also make the CBtDevice destructor close, so every exit path releases the bridge. Tests should pin down three things. Each FT_Open must be matched by an FT_Close. "Try again" must reopen, so two opens and two boxes. A bridge appearing while the box is up must retry without a click and fill the table without posting quit.